The converter writes only JPEG. Any other output format named with --CONVERSION is refused, even though the output format table already lists twenty formats with their depths and several with save settings. Every writable format in that table should be accepted, in lower case and compared exactly, with jpg staying the default. JPEG XR is the exception: the FreeImage writer we build with fails on every bitmap. Users need control over JNG quality, the JPEG 2000 rate, and lossy or lossless WebP with a quality (--JNG-QUALITY, --J2K-RATE, --JP2-RATE, --WEBP-QUALITY, --WEBP-LOSSLESS, --JXR-QUALITY). A picture too large for its format should be refused with a plain reason.

Today `kOutputList` holds only "jpg", so the conversion type check rejects everything else, even formats the table describes fully. The flag rules also hardcode the only choices for two formats: "jxr" always gets `JXR_LOSSLESS` and "webp" always gets `WEBP_LOSSLESS`. "j2k", "jng" and "jp2" have no rule at all, so they save with 0, which means the encoder's own behaviour with no user control. Opening up the list without fixing the flags would ship formats that can't be tuned, so both have to change together.

For the list, I could derive it from the format table by filtering out jxr. But the list must start with jpg because that is the default, and the table is ordered alphabetically. A spelled-out constexpr array of 19 entries is clearer: jpg first, then the rest in table order, without jxr. A comment will say why JPEG XR is missing. The test should pin this exactly. The list starts with "jpg" and is one shorter than the table. `isValidConversionType` is true for every table extension except "jxr". It is false for case variants such as "PNG" and "JPG", for aliases such as "tif" and "jpeg", and for readable-only formats such as "dds" and "psd".

For flags, the pattern already used by jpg fits: a `quality` member that fills the low part of the flag word. I will add rules for j2k and jp2 pointing at `j2kRate` and `jp2Rate`, for jng at `jngQuality`, and for jxr at `jxrQuality`. The jxr rule stays even though jxr is not writable, since its settings still exist. WebP gets `webpQuality` plus a `webpLossless` toggle that ORs in `WEBP_LOSSLESS`. Lossless WebP then carries quality bits the encoder ignores, which is harmless and simpler than suppressing them. The values go through the existing range clamping, so a webp quality of 300 comes out as 100. The defaults (16 for the JPEG 2000 rate, 75 for JNG, 90 for WebP, and 100 for JXR, which equals `JXR_LOSSLESS`) probably come from the settings metadata rather than the struct's zero initialisers. I need to confirm the clamp yields them. Callers that validate the range at run start will want to know which setting belongs to which format, so I'll expose a small `qualitySetting` lookup over the same rule table.

Some encoders refuse large pictures: GIF and Targa above 65535, JPEG and JNG above 65500, WebP above 16383, and icons unless square and at most 256 by 256. Letting the save fail gives the user no useful reason. So I'll add a table of limits with the sentence to show, and a `sizeRefusal` that returns those words or an empty view. The comparisons are "at most", so a side exactly at the limit passes. The square check applies only to ico, and an unknown extension passes.

Other pieces have to move too. `Settings` gains the new fields, the header declares the two new functions, and the CLI help lists the formats and the new options. The writer path needs a step to flip PFM rows and invert PBM indices, because FreeImage writes those the opposite way to readers. The existing tests that expected constant jxr and webp flags, or no flags for j2k, jng and jp2, need updating. Whoever saves will need to call `sizeRefusal` before writing, and that call site still needs a look.

The tests should cover these cases. The jxr default gives 0x64. Default webp gives 0x100 | 90, and lossy webp with quality 60 gives 60. The j2k default is 16, jp2 at 512 gives 512, and the jng default is 75. The formats with no rule left are gif, hdr, ico, pbm, pfm, pgm, ppm, wbmp and xpm, and they ignore every setting. `sizeRefusal` needs boundary cases: exactly at each limit, one past it, and a 256 by 255 icon.